When the model or the subject grid has no voxels (a slab of zero slices), the coverage check on the displacement fields should not apply. This affects get_corresponding_point_favbox with field u, and get_corresponding_points_from_subject_to_model with uM or uS. Such a grid is never read, so a field of any size should be accepted. The call should print and return exactly what it does when given a field that covers the grid. A grid with even one slice must still refuse a field that does not cover it, with the existing "does not cover" message.

Both entry points check each displacement field against the grid it is applied to. For a 6 x 6 x 1 model with a 3 x 3 x 3 field, get_corresponding_point_favbox reports "field u of 3 x 3 x 3 does not cover the model of 6 x 6 x 1" and refuses. The subject-to-model call does the same for uM against the model and uS against the subject. As far as I can tell, the check compares field extents with grid extents whether or not the grid holds any voxels. A 6 x 6 x 0 grid probably fails the x and y comparison and gets refused, even though no voxel is ever looked up and the field is never sampled. That needs confirming in the check itself before I touch it.

The narrow fix is to let the coverage check pass when the grid it guards has zero voxels, and leave it exactly as it is otherwise. Another option is to compare only the non-empty axes, but that is harder to reason about and might let a one-slice grid slip through. The whole rule is "a grid that is read nowhere constrains nothing", so an empty grid is the only case to exempt. Each field should be tested against its own grid: an empty model frees uM, an empty subject frees uS, and u follows the model in the point search. The other field in the same call keeps its normal check. Whatever else the call validates, such as lists, tables and flags, should stay as it is.

The edge case I care most about is one slice against zero slices. A 6 x 6 x 1 slab must still be refused with the current message, so the exemption has to key on the voxel count and not on any single extent. I also want "taken" to mean more than "not refused". With an empty grid and a small field, the printed output plus the returned string should match a run that uses a 6 x 6 field, so I know the exemption changes no results.

The test builds a scene whose model or subject is swapped for a flagged 6 x 6 x z slab. It runs three cases: the point search with u, subject-to-model with uM, and subject-to-model with uS. For z = 1 it expects a status of 1 and the exact refusal text. For z = 0 it expects a status of 0, and the output must equal the run with the covering field and must not be empty, so an empty-versus-empty comparison cannot pass trivially.